The test that every bet label of the day shows in full in its box only checks the day the test fixture writes. The demo day that the start script writes, which is what users actually see first, is never checked, so a clipped label there could go unnoticed. The check should cover both the start script's demo day and the tests' own demo day.

Right now everyBetLabelOfTheDayShowsInFullInItsBox builds a MainWindowFixture, calls fixture.writeDay(), opens the window and walks every race of the store, checking each bet label against its header box. That covers one day only. The start script writes a demo day from a different seed, probably with different horse names and race names. So label widths there may differ, and nothing guards them. I could copy the test for the second day. Turning it into a data-driven test with a seed column is cleaner. Each row then writes its day with writeDemoDay into fixture.dataFolder(), and each shows up as its own named row when it fails.

This needs the demo_day header included and a _data slot declared alongside the test. The seeds are 1 for the start script's day and 7 for the tests' day. Those values have to match what the start script and writeDay actually use, and I still need to confirm both. The race loop and verifyShownWhole stay as they are. The test should pin down that, for both seeds, every label of every race is shown whole.